The command-line tool cannot reach the address book. A script has no way to list the saved contacts, either as a table or as JSON. The send history and the address book have no windows that can be opened straight from the command line. Sends that come in from the print queue are not told apart in the journal either. The help text should name the new options. Misuse, such as combining a contacts listing with a send, should fail with a clear French usage message, just as the existing journal rules do.

The command line today knows four modes: --send, --journal, --help and --version. When none is given, the usage message reads "indiquez --send, --journal, --help ou --version". In the end-to-end command-line test, onlyOurFirstOptionsTakeOver decides which leading options the command-line side handles itself and which ones go on to the window side. usageError pins the exact French messages. informationOption checks that the help names every option and every exit status.

I want --contacts to be a listing mode like --journal. It is handled by the command line, and it honours --json, also when --json comes first, as the unit tests on the parser expect. It should go in the takeover table as true, both alone and followed by --json. --history and --address-book open their own windows, so they are false: the command line must leave them to the window side rather than treat them as its own. A --contacts combined with --send gets the message "--send et --contacts s'excluent", in the same shape as the existing --send/--journal message. The hidden print-queue option is --from-print-queue. Paired with --journal, it must be refused with "l'option --from-print-queue ne s'emploie pas avec --journal". It stays out of the help, so the help list gains --contacts, --history and --address-book but not that option.

Other places need to change along with this. The no-mode message should now name --contacts. The journal table probably needs the contacts' names and a third origin, "impression". The scripted-send tests should cover recipients given by name being resolved to a contact's number. They should also cover the address-book listing and the journaled print-queue send. The tests here mainly pin down three things: the mode routing, the two new usage messages, and the help's option list.